When the RTSP test server process fails to start, the error says little about why. It does not tell apart a port that is already taken, a program that exits early because its arguments are wrong, and a program that is killed. A caller also cannot ask afterwards why the last start failed. Tests and helpers need that cause, stated clearly and with the program's last output.

Today start() stops any running server, spawns the program and waits, for a limited time, until it either names a port or ends. When it does not listen, the error contains only the program's own complaint. The test can check for "cannot listen on 127.0.0.1:PORT", but the wrapper itself says nothing about the cause. The reader thread already records an end description from siginfo, but it keeps only the text, not the exit code. I will store the whole siginfo and classify it. A signal becomes "it was killed by signal…, before it listened". The agreed port-taken exit code becomes "it could not listen, the port is taken". Any other code becomes "it ended with exit code N before it listened". The last output, when there is any, is appended to each. I keep this result as startFailure: spawn clears it, a failed spawn sets it to the spawn error, and it is also exposed through startFailure(). The error text from start() then becomes the "did not start on" prefix followed by this reason.

restartIfEnded no longer echoes on its own. A separate tell() writes a line after the echo prefix, and nothing without one, so callers decide what to announce. The test should pin down three things. A successful start leaves startFailure empty. A taken port gives the exact prefix, contains the server's own message, and its error ends with startFailure(). A bad argument ("--shared" before any mount) reports exit code 2 along with its output.